Setting the movie screen to mode 19 (the standard 320-wide VGA mode) leaves the description without a framebuffer, so blits in that mode have no memory to draw into and nothing reaches the screen. Mode 19 should draw straight into the VGA memory window at A000h, and a test should confirm that a blit actually lands there.

Right now DescribeMovieScreen passes its width as the pitch to DescribeMovieScreenBanked, along with a null window pointer and window sizes of 65536. A mode that uses this path, like mode 19, therefore has no place to write. The actual window sits at physical address A0000h inside the first megabyte, and DpmiFirstMegabyte() already gives us a pointer to that area. I'll make DescribeMovieScreen pass DpmiFirstMegabyte() plus 0xA0000 as the window base and leave the other arguments as they are, so the banked describer stays the single path. It is probably simpler than giving the linear case its own pointer field. The file needs to include platform/dpmi.h.

The test will set mode 19 through SetMovieScreenMode, which should return 1. It then blits a 16-byte row of 0x5A at destination (8, 2). The first byte should appear at A0000h + 2*320 + 8, which checks both the base and a 320-byte pitch. The byte at offset +24, just past the 16-pixel span, should stay 0, so the blit does not overrun. The test goes in its own anonymous namespace, and the source file also has to include platform/dpmi.h.